Some manuals set their deepest headings (for example "1.1.2 Topic 2") in the bold of the body's size. The same bold also marks function names at the start of paragraphs and single words inside them. Today the outline suggestion drops these headings, because most bold line starts in that style carry no section number. The suggestion should still find them as the next level down when their numbers go exactly one part deeper than the numbered levels above. The other bold text must stay out of the outline.

In LevelSuggester::AddRunInLevel, a bold style near the body's size becomes a run-in level only when enough of its lines are numbered and the numbered lines make up at least kRunInShare of its line starts. In a reference manual, bold names like "make-array" at the start of paragraphs give that style many unnumbered line starts. The numbered topic lines therefore miss the share test and the style is skipped. If I just dropped the share test, any bold style with a few numbered lines would qualify, and the pattern would come from the most common depth, which is weak evidence. So I tie it to structure. I find the deepest most common depth among the existing levels whose first style has at least kMinRunIns numbered lines. A style that fails the share test is still taken if at least kMinRunIns of its lines sit at exactly that depth plus one. Its level then uses that depth for the number pattern, and only those lines are counted.

Edge cases: if no level above is numbered (deepest is 0), nothing changes for non-mostly-numbered styles. A style that passes the share test keeps its old behaviour. I mark the new case with a flag so the suggestion description can say these are lines that start a number one part deeper, rather than run-in headings.

The scanner also needs a look. A number set apart by a wide space may come as its own line. I make characters on the previous character's baseline, and to its right, continue the title.

The test builds four chapters with numbered chapters, sections and bold topics interleaved with bold definitions. It checks that the outline is exactly those three levels, in order.